In a busy run, with many moves a second, a viewer of the live page can fall behind and lose events. The backlog kept for lagging viewers is small. A viewer's read is also capped by raw event count, so one game's flood of moves eats the whole batch. Viewers should keep up however many moves the engines make, and a read should cost little per move.

Right now a viewer read gathers up to `batch` events, each counted on its own, and the static `AppendEvents` then merges each run of one game's moves into a single event. It does this by slicing the SAN out of each stored frame between `sanBegin` and `sanEnd`. So twenty moves of one game take twenty of the batch's slots and come out as one event. The backlog of 1024 is also only a few reads' worth when tens of thousands of moves arrive each second.

I want a game's run of moves to count as one toward `batch`, and I want to raise `backlog` to 8192. Each `Event` will carry its SAN as its own string, filled in by `Publish`. `Next` can then build pieces directly: a piece is either a whole text, or the last move's text plus the comma-joined SANs. That replaces `AppendEvents`. The header loses that declaration and gains the `san` field.

One edge case matters. A start or end of a game must still close that game's open run, so the game's order is kept. The test should show that twenty moves of game 1, then single moves of games 2 to 4, then one more move of game 1 come in two reads. The first read carries three move events and twenty Nf3 SANs. The second carries the remaining two and reaches `Sequence()`.